Dumping a revision that touches many paths but deletes few or none does needless work once the edit closes. The deletion pass sorts every changed path of the revision and then looks each one up again in the changed-path table, only to skip everything that is not a deletion. Large commits (imports, bulk edits) pay for this on every revision. I want that pass to cost about what the revision's deletions cost, not what its whole change list costs. The dump output must stay byte-for-byte the same, with deletions still emitted in path order.

Right now post_dump_deletions builds an array sized to the full count of de->logrev->changed_paths and pushes every key into it. It then sorts the whole array with strcmp and loops over it. For each path it does an apr_hash_get back into the same table to fetch the svn_log_changed_path2_t, prints the "Checking" debug line, and continues unless the action is 'D'. So the sort and one extra hash lookup per path happen for adds and modifications that are thrown away straight after. The sort exists only so the dump does not depend on hash order, and only the deletions ever reach text_store_file or delta_dump_node.

I'll filter while walking the hash instead. apr_hash_this gives me the key and the value together. I can print the same "Checking %s (%c)" line there, and push only the keys whose action is 'D'. The array then starts empty and grows only with deletions, and the sort covers just those. Since every surviving entry is a deletion, make_post_dump_node can take 'D' directly, and the later lookup goes away. The debug lines now come out in hash order rather than sorted order. That only affects diagnostics, not the dump. The later logic stays the same: removing the stored text file, the "not in the dump, ignoring" skip, and post-dumping.

The same idea applies next door in the prefetcher. It decodes each fetched log entry in replay_started just to compute delta_replaced_paths, even when there are none. Recording that once per job when it is added avoids the decode. Reading the replay decision inside claim, under the lock, keeps it consistent. A test should check that a revision mixing adds, modifications and several deletions still dumps its deletions sorted and in identical form. It should also check that a revision with no deletions post-dumps nothing.